The type 2 record designs for model 190 (perceptors) and model 347 (declared parties) each repeat the same first four fields: record type "2", the model number, the fiscal year and the declarant's NIF at positions 1 to 17. Because each model writes them out separately, a fix made to one copy can easily be missed in the other. The shared opening of the type 2 record should be written down once and reused by both models. The records each model produces must stay exactly as they are, byte for byte.

Right now perceptor190() and declared347() each build a static RecordDesign from a long field list, and both start with the same four entries. There is a fixed field at position 1 holding "2" and a fixed field at positions 2 to 4 holding the model number. Then come two filled fields: the fiscal year at positions 5 to 8 and the declarant's NIF at positions 9 to 17. The model string differs ("190" against "347"), and so do the enum values behind the filled fields, FiscalYear and DeclarantNif. Those come from PerceptorField in one design and DeclaredField in the other. Everything else matches: positions, kinds and Spanish labels.

The file already handles the type 1 record this way, through declarantHeader(const char* model), which returns a QList<FieldDesign>. I want the same thing for the type 2 record. The one difficulty is that the two enums are separate types. A plain function taking the model string cannot name FiscalYear or DeclarantNif without knowing which enum to use. Three ways suggest themselves. I could pass the two enum values in as arguments, pass them as ints, or template on the enum. I'll template on the enum, as partyRecordStart<Id>(model), and refer to Id::FiscalYear and Id::DeclarantNif. That keeps the filled() calls strongly typed, the same as at the call sites, and each caller only has to name its enum. This depends on both enums having members with exactly those names. They do, because both designs already use them unqualified under `using enum`.

Each design then becomes the helper's list joined with QList<FieldDesign>{...} for the remaining fields. I join with QList's operator+ and pass the result straight to the RecordDesign constructor. That constructor already takes a QList<FieldDesign> in declared347(), and I expect perceptor190()'s braced list was converting to the same type. The 347 call site used to spell out QList<FieldDesign> around the whole braced list. Now that type wraps only the tail, and the + produces the full list. The fields from position 18 onward stay exactly as they were in both designs.

Only the edge case at the seam needs care. The helper ends at position 17, and both tails start at position 18 (NIF del perceptor, NIF del declarado). So the joined list has no gap and no overlap, and RecordDesign's own checks on contiguity, if it has any, should pass unchanged. The order of the joined list matches the order before the change, so any code that walks fields by index behaves the same. The designs are function-local statics, so the helper runs once per model, the first time the design is used.

I don't expect changes anywhere else. The other work going on in the tree concerns recorded notes and SQLite missing-field errors, and it has nothing to do with record designs. Still, I should check that no other model reuses the type 2 opening in a way this helper could also serve.

Tests should make sure nothing drifted. For both perceptor190() and declared347(), they should confirm four things. The first four fields must carry the same positions, kinds, labels and fixed values ("2", "190" or "347"). FiscalYear and DeclarantNif must still be bound to the right enum. The full field list must still run unbroken from 1 to 500. And a sample record rendered from each design must come out identical to what it was before the change.